In the prima nota sheet, pasting does not treat what it pastes the way typing does. "Incolla nella Colonna Attiva" leaves "e3" in lower case and unpadded. It does not turn a sign shorthand or a description into its code. It leaves an amount on the wrong side of its row's code. Saving then reads the row's empty side as 0. The two "Incolla da appunti" row pastes have the same faults. A clipboard holding only blanks marks the sheet as changed without saying anything. Pasted codes and amounts should be read exactly as typed ones are, and pasting blanks should do nothing.

When a user types a code into the sheet, the grid's edit handling reads it. "e3" becomes E0003, "-1" becomes U0001, and a description such as "saldo" becomes the code it describes. The row's amount then moves to the side that code belongs to. Typed amounts are checked and formatted as "200,00". Pasting skips all of this. The column paste and both row pastes write the clipboard text straight into the cells. A row whose code says income but whose amount sits under "Uscite" is then saved as an income of 0. A bad amount or an unknown code gets no early warning either.

I don't want a second normaliser just for pasting, because it would drift away from the typed path. Each pasted cell should go through the same interpretation a typed cell gets when it is committed. That covers code lookup and padding, sign shorthand, description matching, moving the amount to its code's side, and number checking and formatting. I could instead leave paste as it is and only tighten the save. That would still show the user raw text in the grid, and it is the save's reading of a blank side as 0 that loses the amount. So the conversion has to happen when the cells are filled.

For the error cases I'll copy how typing behaves. A text that is no code, such as "nulla", is reported once as "Codice \"nulla\" non trovato". It stays in the cell so the user can fix it. Saving then refuses with "Codice errato" and "Nel salvataggio scheda", and the month file stays as it was. An amount like "12x" is reported as "Valore numerico errato (12x)", stays visible, and the save refuses with "Dati numerici errati". A clipboard with several lines fills consecutive rows from the current one. The trailing CRLF must not count as an extra row. Leading and trailing spaces, as in " saldo ", should be trimmed before the lookup.

A clipboard that holds only blanks, spaces, tabs and empty lines, is a paste of nothing. It should say "Nessun testo negli appunti", like the whole-row paste, and leave the cell and the modified flag alone. Closing then asks nothing. Other forms with a paste button probably have the same blank-clipboard and raw-code problems, such as the categories list, the multiple-entry reference field and the account table's code column. They need a look and the same treatment, so that every paste site treats blanks and codes alike.

The tests should cover four things. For the column paste, they should check the grid cells right after pasting into the code, "Entrate" and "Uscite" columns. They should then click "Salva" and check the messages in order, and re-read the month file for code, amount and annotation per movement. For an amount pasted into "Entrate" on expense rows, the "Entrate" cell must be empty after pasting and the amount saved on the expense side. For refused saves, closing must be answered "No" so the file stays as it was. For blanks, the tests should use a plain-spaces clipboard and a mixed whitespace one, and check the message, the unchanged cell, a close with no question and identical file bytes. For row pastes, they should use both "Aggiungendo" and "Sostituendo" with a loose code and a description code whose amounts sit on the wrong side, and expect no messages and the normalised movements for those days.

Each case of the column and blank pastes resets the sheet state, the recorded messages and the last error. The same error twice is shown only once, so leftover state would hide messages and make the checks on message texts unreliable.